Every text pass reloads each glyph through FreeType, and for outlines it strokes and rasterizes again each time. Layout measurement reloads glyphs for their advances too. Rendered glyphs and their advances should be reused between passes and renders. Output must stay identical, even when the font size or outline width changes between renders.

Today DrawPass calls FT_Load_Char for every glyph in every pass. BlendStroked runs FT_Get_Glyph, FT_Glyph_Stroke and FT_Glyph_To_Bitmap on each call, and BlendFilled calls FT_Render_Glyph. GetAdvance loads the glyph again only to read advance.x. The shadow, outline and text passes therefore repeat the same work for the same glyph. I will keep rendered glyphs in a cache owned by the font, keyed by style, code and outline size. Entries hold owned coverage plus their left and top offsets, because a bare FT_Bitmap borrowed from the slot is overwritten on the next load. That is why this header will take a cache bitmap and the pen position, not an FT_Bitmap and a top-left corner. BlendBitmap then works out the corner from iLeft and iTop itself, and the pixel-mode and pitch checks go away.

Cached bitmaps depend on the size set on the faces. SetCharSize will record the current size and clear the cache whenever it changes. Outline width must be part of the key, or a later render could reuse a stroke of the wrong width. A test should render at several sizes and outlines one after another, including a return to an earlier pair, and compare each against reference glyphs.